Database Write returns 0 on success, 1 when the file cannot be opened and 4 on a short write. That does not match the 1 that WriteAllData gives, and callers cannot learn why a write failed. Write should return 1 in every case, and GetLastError should report success or the failing call's error, such as disk full or a sharing violation.

Today the native test expects db.Write to return 4 when the in-memory file stops accepting bytes after 10, and 1 when the target is locked. Other callers and tests expect 0 for a complete write. The return value is the only signal, and it does not follow the WriteAllData convention. I want Write to return 1 in every case and leave the cause in the thread's last error. That matches how a Win32 caller already reasons about failures, and it avoids inventing more result codes. The test sets the last error to 0xdeadbeef before the first call, so a stale value cannot pass.

The native build cannot do this yet. Its windows.h has no GetLastError or SetLastError. So I add a thread-local pair backed by the in-memory files, plus the error codes the tests compare against. The short write in the in-memory rewrite file must set ERROR_DISK_FULL. OpenForRewrite and ReadWholeFile must set ERROR_SHARING_VIOLATION when they refuse a path. On success, Write must clear the last error to ERROR_SUCCESS. A successful write is probably where this is easiest to miss, because the posting done during Write sets an error of its own. The test pins down both failures: a disk-full short write, announced once, that leaves "old" in place, and a sharing violation on the locked file with no extra announcement. The other test files also need their expected values changed from 0 to 1, with checks on the last error.